The graphics header and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the line limit needs, and switch cases and tiny one-line helpers are styled inconsistently. Running the formatter produces noisy unrelated hunks in every real change. The tree should come out clean under the formatter, with no change in behaviour.

In this header, the declarations of `FillRoundRect` and `DrawRadialLine` break their parameter lists sooner than the column limit requires. `FillRoundRect` pushes `cornerradius` onto the second line, and `DrawRadialLine` pushes `rMax` there. The formatter would pack each first line up to the limit and carry only the rest over. Nothing about the signatures changes. The parameter types, names, order and the `nullptr`/`false` defaults stay exactly as they are, so callers and the implementation need nothing.

Hand-editing just these two spots would leave the other drift in place. That drift includes indented case labels in `LiceBlendMode` and the benchmark's bitmap switch, short helpers like `LiceWeight` and `ChoiceValue` spread over four lines, and over-wrapped calls to `LICE_RotatedBlit` and `LICE_FillRect`. So I reformat all affected files in one pass with the formatter rather than fixing lines piecemeal. That way the next run is a no-op.

There is no runtime behaviour to test. The checks are that everything still builds and the existing tests pass, with window open and close checks added to the construction test. A formatter check over the tree should report nothing left to change.